Running zav with no game named, and no configuration beside the executable, does not print the help. Pointing it at a folder or a source file that has no configuration runs with the quiet defaults, so errors and debug output stay hidden. A folder holding no game at all also goes on to start.

What is wanted: with nothing to run, print the usage text. A configuration-less run should show errors and debug output and close without asking. An empty folder should fail with "no game in <dir>" and open no window.

Right now load_game resolves the launch, points files at the config path, and calls read_config. A missing file probably just leaves the defaults in place. It then picks main_source_path and returns 0. So the ExecutableName rule with no cfg falls straight through into a run, and nothing tells a bare run apart from a configured one. I check once whether launch.config_path is a regular file. If the rule is ExecutableName and there is no file, I print usage_text() to stderr and return kExitUsage before touching files.

After reading, I also check files::config_read_path(), since the read path might differ from config_path (an archive, say, which still needs a look). If either exists I keep the quiet defaults, even when that config lacks the keys. Otherwise I call apply_bare_run_defaults, then convert the CP932 main source to UTF-8 with forward slashes and require it to exist under launch.directory. If it does not, I fail with "no game in " plus the directory, before any window opens. Tests should cover single-file, main.c, lone-source and configured runs, the usage exit code 2, and the exact empty-folder message.